The tree document still holds text that clients bring over when it continues another client's text, and keeps it until the frame of the worker where it was typed hands it on. That holding is no longer wanted here. The document should drop this state and its dependency so it stays smaller and simpler.

Right now CoeditTreeDoc carries a CarriedText member, carried_. The comment on it says it holds text that clients brought here which goes on from another's, until the frame of the worker where it was typed hands it on, with details in carried_text.h. The header includes carried_text.h only for that member. If the document no longer buffers that text itself, the member and the include are dead weight. They also tie this class to a mechanism it should not own. Removing both is the direct fix. Keeping an empty or unused member would only mislead readers.

Anything in the implementation that reads or writes carried_ has to go or move too, since the field will not exist. Those call sites probably sit in the matching source file, and I still need to check them. The same goes for any tests that relied on carried text being held here. The claims_ bound and tidied_ are untouched. A test should confirm that continued text from another client still arrives correctly without this buffer.